The mass label printing dialog always puts the district (BAIRRO) at the end of the city/state line. For long city and district names that line overflows the label. Users want an option in the dialog to print the district on its own line after the city, so the address fits. The current layout stays the default.

Today `cmdefetuar_Click` reads a `LabelSheet` from the typed fields, taken as const. The printing path calls `linesOf`, which always builds four lines: name; street; city, state and the district joined with " -"; postal code and country. Nothing in the dialog or the sheet lets the district go elsewhere. I'll add a checkbox, "Imprimir campo BAIRRO (ocupa outra linha)", under the default-printer note. It gets an object name and a `chkBairro_` member. I'll also add a `districtLine` bool to `LabelSheet`, default false. `readLabelSheet` parses only the typed fields, so rather than extending it I'll drop the const on the result and set the flag from the checkbox after it parses.

In `linesOf`, I'll build the third line as city-state only. Then I either insert the trimmed district as a fourth line or append " -" plus the district as before. That keeps the four-line output unchanged when the box is off. `labelLines` takes the flag with a default of false, so current callers and tests are unaffected. I still need to check that the print loop in `printLabels` prints all entries of `lines` rather than a fixed four. A test should check the five-line form with a padded district, which should come out trimmed.